When the operator presses Acquire while an upgrade is still streaming, the controller treats the press as a fresh start: it reopens the port and spawns a second worker beside the running one. An upgrade should own its link and button until it ends, and such a press should change nothing. Several related faults should be fixed as well. A confirm that races the end of synchronisation can misfire. A vanished device, or a firmware file that changes mid-stream, is not reported as such. A previous upgrade's full progress bar sits beside a new failure. A late or missing reboot reply can still count as success.

OnAcquire decides between Start and Confirm by checking whether state_ is Idle. That test breaks because the data phase is Idle too. The serial path stores Idle as soon as the first poll is acknowledged, and an over-the-air Confirm stores Idle before streaming begins. So a press during streaming calls Start, which reopens the link, resets state and launches another worker while the first one still writes frames. worker_running_ is set and cleared, but Start never consults it. Confirm also has a gap: it stores Idle unconditionally, so a press that lands just after the poll loop has failed or finished can still flip the state.

I want the button to be decided the other way round: Confirm only when state_ is Acquiring, and Start otherwise. Start itself refuses while a worker is busy or after shutdown, and in that case it returns false and touches no sink and no line. A busy flag is better than a richer state enum. Operators understand the UI as Idle and Acquiring, and whether a worker is still running is the controller's internal concern. The busy flag is cleared only after the worker's last call to the button, in CommonEnding, in the Cancelled path and in the thread-failure path, so a new Start's sink calls always come after the old worker's. Confirm becomes a compare-exchange from Acquiring to Idle, and it returns false if the exchange fails. Start and Confirm become public so a front end can call them directly.

There is a matching race on the worker's side. Synchronisation enables the button for an over-the-air confirm, and a confirm may land while that enable is still in flight. After enabling, I re-check the state and disable again if it has left Acquiring. Otherwise the data phase would run with a live button.

While I am restructuring, the single RunSteps with early returns becomes a set of steps: open, wake up, synchronise, await start, stream, end, succeed. Failures throw an Ending that carries the status and outcome, and the file is owned by a member, so shutdown and every ending release it the same way. Each phase sets what a lost device means for it: port lost during wake-up, poll refused, frame refused, reboot refused. CheckLink reports that after every write, pause and wait until the reboot is acknowledged. A few behaviours change:
- Start resets the progress position to 0.
- The wake-up is drained before the line speed switches.
- The end reply must be a fresh reply that ClassifyReply accepts for the End phase and link mode. Byte 0 left over from the last data frame no longer counts.
- The file's size is taken once, and a read that goes past it, or a short read that does not land exactly on it, ends the upgrade as a read failure before that frame is sent.
- Once the reboot is acknowledged over the air, a device that disappears only cuts the trailer short, and a cancel after the trailer counts as Ok.

The firmware now travels as a name type instead of a narrowed path plus FILE*. A name that cannot be carried exactly arrives as nothing and reports "couldn't open file". Pause goes through the link rather than a private clock and condition variable. The header, includes and wake-variable names need to follow these changes. A FirmwareSent sink is also called with the firmware bytes of each frame that carries any, and every sink implementation probably needs it.

For tests, I would fold the duplicated operator helpers in the fault matrix and soak tests into one shared confirming operator, and let the fault matrix run serial modules as well. The tests should pin down several things. A Start during streaming returns false and leaves the port, the button and the outcome untouched. Confirm outside Acquiring returns false. A port failure shows the progress bar at zero. A module that vanishes in each phase gets that phase's outcome. A file truncated or extended mid-stream ends as a read failure. A serial "2" counts only when it arrives as a fresh reply.